Scripts cannot create the four-line FDN reverb effect by name. Its effect class exists, but the script interpreter's effect table has no entry for it, so a line naming "FDNReverb4Effect" cannot be built. Separately, a Compressor1 line that has more than six arguments is currently handled differently from other effects that ignore trailing arguments. Scripts should be able to use the reverb, and a Compressor1 line with extra arguments should be read the same way.

The effect table in makeEffectLines maps script names to effect classes through effectLine<T>(name, ...). Entries can carry a minimum argument count and a maximum argument count, or EffectLine::kAnyCount for no upper bound. The reverb class has no entry. The fix is to include its header and register effectLine<FDNReverb4Effect>("FDNReverb4Effect") with the default counts, as the neighbouring phase effects are registered. I keep the script name identical to the class name, matching most other entries. I still need to confirm that FDNReverb4Effect's constructor fits what effectLine expects.

Compressor1 is currently registered with bounds 5 and 6. That probably rejects a line that has a seventh argument. Other entries, such as MultibandClass16, use kAnyCount and note that arguments past a certain point are not read. I will relax Compressor1's upper bound to kAnyCount and update the comment the same way: the sixth argument is still bound only when present, and anything after it is ignored. Tests should check that "FDNReverb4Effect" builds from a script line, that Compressor1 still works with five or six arguments, and that Compressor1 now accepts seven or more arguments without reading them. A line with fewer than five arguments should still fail.